An adapter that writes to stdout without ever ending a line can make the run grow its memory without bound. The line reader keeps buffering until it sees a newline, so a broken or misbehaving adapter, even something as simple as `yes x | tr -d '\n'`, can exhaust memory instead of failing cleanly. Reading a reply line needs an upper limit. Anything longer should fail the call with a clear message naming the limit, and the reader should recover at the next line end so that later lines still come through. A reply could not be recorded whole if it were that long anyway.

Today `AdapterProcess::read_line` keeps appending chunks of `kReadChunk` bytes to `pending_` and searches for '\n' from `scanned` onward. It returns a line only when it finds a newline or reaches end of stream. Nothing caps the size of `pending_`, so an adapter that never writes a newline makes it grow forever, and the read never returns. The fix is to give `read_line` a `max_bytes` limit, defaulting to a 64 MiB constant in the header, and to fail once a line goes past it.

There are two cases, and I want each to behave well. In the first, the newline is already buffered but lies past `max_bytes`. Then I erase just that line and return the error, so the lines after it stay buffered. In the second, no newline is in view and `pending_` is already longer than the limit. Then I clear the buffer and set a `skipping_` member, because the error return ends the call and a later call has to know that the start of `pending_` is still the tail of the bad line. While skipping, each call drops incoming bytes and counts them in `dropped`. If the count passes `max_bytes` before a newline appears, the call fails again with the same message. That keeps a flood from holding a single call forever, and memory stays bounded by the limit plus one chunk. I considered just killing the adapter on overflow, but resynchronising at the next line end is cheap, and the caller can still decide to give up. At end of stream, `skipping_` is reset and whatever remains is handed out as before. The message reads "the line is longer than …", with a small `byte_size_text` helper that prints "64 MiB" when the limit is a whole number of MiB and otherwise plain bytes.

The doc comment on `read_line` needs to describe the new error and the repeated failures while skipping.

For tests, I want a 50000-byte line read with a 4096-byte limit. It should fail with the exact "4096 bytes" message between one and 50000/4096 + 1 times, then the next read should give "after", and a 3000-byte line after that should read intact. Second, an adapter running `yes x | tr -d '\n'` should fail the call with the "64 MiB" message and be reaped.